Printing a takeoff's digitized values from a cell can change its drawing. After the print, the cell's scale, factor and units are put back, but this also overwrites the drawing's own scale and stored record. Other cells and new cells of that drawing then pick up one cell's values. The print should leave the drawing's values and record exactly as they were.

In digitize_Print I save the cell's units and, it seems, its scale and factor. I point IF_Takeoff at the current cell, call Digitize_Print, and then restore through SetScale, SetFactor and SetUnits. Those setters reach the drawing list, which stores each value on the drawing and also passes it to the current cell. So a cell with its own scale ends up rewriting the drawing's record. The drawing list now offers a CellValuesOnly scope that limits the setters to the current drawing's cells. PushCellToView and ApplySettings already rely on it. I'll open the same guard here, right after the print and before the restoring setters, so the restored values go to the cell alone.

The guard stays open until the end of its block. I still need to check whether anything later in that block is meant to reach the drawing. The alternative is to save and rewrite the drawing record by hand around the print, but that would copy logic the list now owns. A test should print from a cell whose scale differs from its drawing's. It should then check that getDrawingInfo matches byte for byte, and that the cell still holds its own scale, factor and units.